Some row readers, such as the JPEG 2000 banded path and the bottom-up RLE TGA path, do real decoding work inside their own setup before OpenRows applies the pixel-count limit. An oversized image should be refused with the same "image too large" result before any of that work starts.

OpenRows checks Width times Height against options.limits.maxPixels only after the reader's open step has returned. Some readers do a lot in that step. The JPEG 2000 reader asks for codestream info and sizes bands. The TGA reader, for bottom-up RLE files, builds a scratch band with MakeBand and resizes starts_ to the image height. So an image far over the limit still allocates and decodes before it is refused. I want those readers to apply the same test earlier and return the same kTooLarge message. Copying the expression into each reader would let the wording drift, so I am moving the comparison and the message into two inline helpers in this header, PixelsBeyond and TooLarge. OpenRows then calls them too.

In the JPEG 2000 reader the test goes after the "small enough to be decoded whole" return. In TGA it goes after the early return for top-down or non-RLE files. While in the band code I also want to refuse a band of more than 16 MB. That can happen because rows is never allowed below 64. The multiplication is done in 64 bits. Tests should check that an oversized image of each kind gets kTooLarge with "image too large (W x H)", and that an image exactly at maxPixels still opens.